When a photo is converted to JPEG, the output drops the source's orientation and colour profile. Camera pictures shot sideways come out lying on their side, and profiled images lose their colour meaning. The written JPEG should come out upright and should carry the source's embedded ICC profile.

Today ParseHeader in JpegCodec creates the decompressor, reads the header and records width, height and kind, and nothing else from the file's markers. Compress writes the source rows exactly as they are decoded, and it writes no profile. As a result, whatever the source says about orientation or colour is lost along the way. My plan is to give the codec a markerNotes_ member that is attached to decompressor_ before jpeg_read_header. It can then collect the marker data and turn it into facts_ in the skeleton, which Open resets on each call. I also want a Write overload that takes PictureFacts. The old signature can forward to it with empty facts, so existing callers keep the same output.

Compress should rotate through an oriented row view instead of rotating the raster in place. The image dimensions must come from that view, because a 90° orientation swaps width and height. The profile has to go through jpeg_write_icc_profile after jpeg_start_compress, and only when it is non-empty. The conversion chain also has to carry the facts of the reader that succeeded. Tests should check that a rotated source produces swapped dimensions with the correct pixels, that the profile survives a round trip, and that the default facts produce unchanged output.